Series marks are not saved or loaded with the rest of a chart. The series can already say it has a Marks object, but the marks have no published properties, so their angle, style, colours, callout, clipping, symbol and frame are lost when a chart is written and read back. Per-point marks that the user has changed one by one are lost too. Marks should behave like the legend and pens do now. Their settings should round-trip, values left at their defaults should not be written, and individually customised mark items should survive a save and reload.

Right now the marks file holds the drawing and positioning logic for TSeriesMarks and its helper classes, but nothing that describes them to the component streamer. Other classes around it, such as TChartLegend's pieces, TChartPen, TTeeGradient and TTeeShadow, now publish their properties through BEGIN_CLASS_INFO. TChartSeries declares Marks as an Object property. So the streamer reaches the marks object and finds nothing to write or read inside it. The fix is to give TSeriesMarks, TSeriesMarksSymbol, TMarksItem and TSeriesMarksGradient their own class info, and to define the per-item data the streamer cannot express as plain properties.

I'll follow the same builder style the other classes use. The defaults must match what the marks constructors actually set, because a default that is wrong either bloats the stream or drops a value that was changed. Color defaults to kMarksColor, Visible to false, Style to smsLabel, DrawEvery to 1, Angle to 0, and Clip and MultiLine to false. The marks gradient is a subclass only so that it can report different defaults from the base TTeeGradient: gdRightLeft, a clWhite end and a clSilver start. It repeats just those three entries and inherits the rest. The symbol mostly differs in being hidden by default, so its Visible entry says false. I'll double-check each default against InitMarksShadow and the constructors before settling.

There are two aliases. BackColor is another name for Color, and ArrowLength is the callout's Length. If both sides were stored, the same value would be written twice, and reading order could make one clobber the other. I'll publish them so old streams that contain them still load, but mark them Stored(false) so only Color and Callout carry the data on write.

Per-point items are the awkward part. FItems is a sparse, index-keyed collection and not a normal owned collection. I'll define a binary "Items" entry in DefineProperties, after calling the TTeeCustomShape base. The format is a 32-bit count followed by one property list per item, written with the regular TWriter and TReader property routines, so each TMarksItem uses its own class info: Color, Frame and Text. It is stored only when FItems.Count() is above zero. On read, Item(i) probably creates the entry on demand. I'll confirm that and also confirm what SetLoaded(true) does for later drawing, since I call it only when the count is positive.

There is an edge case on read. A corrupt or hostile stream could claim a huge or negative count and make the loop allocate endlessly. I'll reject a count below zero or larger than the bytes left in the stream with EReadError(SInvalidPropertyValue). Every item costs at least a byte of list markers, so this bound is cheap and never rejects valid data. Writing goes through Item(i) for indices below Count(). If the collection can hold gaps, I'll need to check that Item(i) doesn't create entries unexpectedly while writing.

Tests should round-trip a series with non-default marks and compare every property. They should check that a default-constructed marks object writes nothing. They should check that BackColor and ArrowLength never appear in output but still load from input. They should round-trip an Items block with a few customised points and confirm that a chart without item changes writes no Items entry. Finally, they should feed negative and oversized counts and expect EReadError.